When a page's results are cleared, only what is on screen goes. On the route page, editing a point or reloading the route input blanks the result cells, but the report can still show the old calculation for those points. The page's missing-land-cover-tiles note also stays, naming tiles for results that are gone. The radio-link, tropo and maps pages have the same problem. Once results are cleared, a report should show nothing from them, and no stale tiles note should stay visible. Otherwise the user can print or trust figures that no longer match the inputs.

On the route page, results are cleared by `ClearResults`, a free helper in the anonymous namespace. It takes the grid and a row and blanks every column from `kFirstResultColumn` to the end. `ShowRouteRow` calls it. `StringGrid1SetEditText` also calls it when the typed point cannot be read or `RoutePointCurrent(state_, row)` says the row's result no longer matches. The helper only touches the widget. Whatever `state_` records about that point's calculation survives, and that record is what a report reads. `RouteTilesNote` is never touched either.

I am replacing the helper with a member, `TForm1::ClearRouteRow`. A free function that gets only the grid cannot reach `state_`. The member blanks the same cells on `StringGrid1` and then calls `ForgetRoutePoint(state_, row)`, so the grid and the recorded results clear together. Both existing call sites switch to it. I considered forgetting the whole route calculation in `ShowRoutePoints`, but editing a single cell must drop only that row's result, so forgetting has to be per row.

The tiles note belongs to the whole page, so I clear it where the whole table is reset. That means the end of `ShowRoutePoints`, and `SetID_5` after its row loop. One edge case in `SetID_5`: rows in `routeRowsUnread_` are skipped to keep their typed text. Their results were probably already cleared when the edit failed to read, so every result is gone by the time the note is cleared. The other pages get the same treatment. `TraceClear` and `TraceClear_` clear their notes and forget their calculations, and the map-clear functions and a map rebuild clear `MapsTilesNote`.

The tests should be parameterised over each page and each way of clearing: presets, swaps, cancelled opens, KML import and so on. After each one they should check that the report item shows no results and the matching tiles note is empty.